Pressing Exit while the logger is waiting on a capture from the pod should stop that capture and end the program. Today the rest of the interrupted tick probably keeps going: it may read the next channel, start another capture or show a "busy" message while the window closes. That is wasted work on a pod that is being let go.

The logger window's tests also only cover demo mode. The real-pod tick, the calibration repair, the drawn views with their mouse, scroll and zoom handling, and printing, Save As and search on a loaded log have no coverage. I want both fixed.

Today the window tests drive the logger only through demo mode and a session's timing and record limit. Nothing opens a real log file, reads the drawn pictures, or runs a tick against a pod. So the parts users see and the hardware path are unguarded. One path I distrust is LoggingEngine::SampleAnalogChannel. It returns 0 only in DemoMode. Otherwise, if Capturing is set, it puts up a message box, and if not it goes on to capture.

That matters when Exit lands while a tick's first capture is still waiting. The capture is stopped, but the tick that owns it then returns and probably asks SampleAnalogChannel for the second channel. The engine is already shutting down at that point. The smallest fix sits at the one entry point both channel reads pass through: return 0 when ShuttingDown is set, just as DemoMode does. Checking every caller in LoggingTick would spread the same guard around and miss new callers. Cutting the tick short from the exit handler would mean unwinding a wait that is still on the stack. Returning a dummy value is harmless here because the program is ending and nothing will be logged.

For the pod tests I'll build a fixture on the simulator. It uses AsFastAsRead pacing so every capture finishes at once, and it restores the earlier capture model in TearDown after resetting the form. It sets podId 40000, above the 16-bit signed range, so the window title shows the id without a sign problem. Both channels get DC levels and the lines get the 0xA5 pattern. The fixture counts "image starts", meaning writes of 0 to register 0xE600 through request 0xA0, so the tests can state exactly how much firmware work a tick does. A tick should do one switch for the inputs and three captures, four in all. One test seeds a CH2 gain of 0.0599 and checks that the pod's EEPROM at offset 100 ends up as 0, 0, 0x14, 0, while CH1 keeps its 0.0625. Another fires LoggingTick from a zero-delay timer while Capturing is true. That reentrant tick must add nothing, so the count stays four. The exit case expects one end request, Capturing false, and exactly two starts: the inputs' switch and the single capture. It also expects no further requests over three more ticks.

For the views I need a few helpers. One writes a log of a given length with a header, eight signal names and records whose data byte equals the index, then opens it. The others send a mouse press, read a pixel at twips positions and save the picture for inspection. The view test first checks that clicks and scrolls do nothing with no records. Then it pins the list cursor by line height, X and O from the left and right buttons, and the Header4 text for negative differences. It also checks the centre header, the waveform colours in colour and black-and-white, and the left edge mapping to record 0. Zoom must clamp at 2048 going in and 1 going out. On the A/D view it checks the dot, its width and the reference line at 128.

The last test covers printing, saving and searching on a loaded log. The print dialog's defaults should be 30 and 80, and printing 0 to 120 should give a three-page PDF. With no printer, PrintCurrent shows the error message and the list view is redrawn. Save As onto the same file keeps the log, and Save As onto a new name switches LogFileName to it. In search, all "don't care" rows find 0 from the start and the centre itself from here, and an all-ones pattern reports "Search Pattern Not Found!" and leaves the centre where it was.

The pixel assertions depend on the widget sizes, so I'll assert the twip width and height first. A layout change then fails clearly instead of hitting the wrong pixel.